The Kavrel calculator's rows and the base page's score rows each build their edits by hand. Every cell repeats the same name, "<row>: <column>" description and role, and each file also keeps an unused Int7 helper. The two calculators should build their cells in one shared way: inputs first, computed results after, each titled "<row>: <column>". A test should guard that layout.

Right now the KavrelRow constructor spells out five Edit initialisers. Each takes its name from the names array, a description formatted as title plus KavrelPage::kColumns[i], and a role. The first three are IntegerInput and the last two are Computed. ScoreRow does the same for six cells, with four inputs, two computed cells and BasePage::kScoreColumns. Neither anonymous namespace calls Int7 any more, so that helper can go from both. I want a shared CalculatorCells<N> that holds the list, the title, the names, the column headers and the count of input columns. Its Cell(i) produces the Edit settings. Each row then gets an explicit constructor from CalculatorCells and delegates to it from the old one, passing 3 for Kavrel and 4 for the score row. A template on N keeps the std::array sizes checked at compile time. A split point expresses the inputs-then-results shape without per-cell role tables. Both row headers need the new include. The title member is a string_view, so cells.title has to refer to the caller's title and not a temporary copy. That is probably fine since the original code stored it the same way, but it needs a look.

A test should build a Form and check the role sequence, "iiiicc" for form.base.land and "iiicc" for form.kavrel.turn. It should also check a few titles, such as "Land: Factor", "Land: Final Score", "Turn: Current+" and "Turn: % Score". That pins both the split index and the description format.